The C++ sources for the calculator page, the main window and their tests use inconsistent formatting. Many lines run past the project's column limit, short function bodies are sometimes squeezed onto one line and sometimes not, `case` labels and `if`/`else` bodies share a line with their statements, and access specifiers sit at different indents. One test also includes the same header twice. The code should follow one consistent, tool-enforced style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now the code mixes several layouts. In `ButtonOf` each `case` label and its `return` share a line. `HideHint` and `FocusGrid` are one-line bodies, but most other methods span several lines. In `Sync` an `if`/`else if` pair without braces puts each branch on the same line as its condition. The constructor signature, the tab tooltip, the `currentCellChanged` lambda, the `DecideStripClick` call and the `sGridMouseMoveHint` tooltip line are all too long. The header and both test classes put `public:`, `protected:` and `private:` flush left, and the test helpers are long one-liners.

None of this is a bug. The cause is that nobody has applied one formatter consistently, so every file drifts a little. What I want is to run the project's formatter style over these files and accept its output. Hand-tweaking only the worst lines would leave the drift in place and would get undone the next time someone formats the code. The rules I need are a fixed column limit, access specifiers indented by two spaces, no single-line function bodies in the `.cpp` files, and statements on their own lines after `case` and after a brace-less `if`/`else`.

There are a few edge cases to check by eye. Splitting the brace-less `if`/`else if` in `Sync` onto separate lines must keep each branch attached to the right condition. Indentation carries no meaning in C++, so this is safe, but it is the place where a later edit could go wrong. That is worth noting, though adding braces is outside the scope of this work. Moving the lambda onto a continuation line in the `currentCellChanged` `connect` call only changes whitespace, and the captures and signature stay identical. In the main window test, include sorting moves `<unistd.h>` ahead of the Qt headers. I should confirm nothing depends on that order, which is unlikely for a POSIX header. In-class test helpers such as `Grid()` and `Bar()` stay on one line where they fit, and longer ones like `Label` and `Unit` get split. That asymmetry comes from the line length, not from a different rule.

The same pass should cover the header for `CalculatorPage`, the main window source (`TVCALC`'s destructor and `AddAction`), and both test files, so the style is uniform and not just fixed in one file. While I am in the calculator page test I will drop the duplicated `#include <QScrollBar>`. It does no harm, but a tidy-up like this is the right moment to remove it. Other files in the project probably have the same problems and should be run through the same formatter. I'll check what else it touches rather than assume this set is complete.

I deliberately avoid any semantic edits here: no renames, no added braces, no reordered logic. That way the change can be reviewed as pure whitespace. Reviewers can then confirm it by ignoring whitespace differences, except for the removed duplicate include and the moved `<unistd.h>`.

For verification, the existing Qt test suites for the calculator page and the main window should build and pass without any change to their assertions. Any failure would mean the reformatting altered behaviour. The useful thing to lock down going forward is a formatting check in the build or CI that fails when a file drifts from the style, so this clean-up does not slowly erode again.